Tests set up files one at a time, creating folders and writing each file by hand, and they search output text with repeated ad hoc find loops. That makes the setup long and noisy and hides what each test checks. The shared test support should offer short ways to lay out a tree of files from relative paths and to count matches in text, so the tests stay brief.

Today the test support file gives single-file helpers such as writeFile and utf8Path. Each test that needs a layout makes its directories with create_directory and then writes each empty file separately. The window test does this for a folder with a non-ASCII, percent-laden name, and the pack test does it for eight subfolders. Nothing exists to count how often a piece of text appears, so checks on output have to write their own search loops. I'll add makeFiles to the support file. It takes a root, an initializer_list of relative paths and the bytes to write, empty by default in the header. Each path goes through utf8Path so that names like "é%20" come out right, and create_directories makes parent folders as needed. Beside it goes occurrences, which counts matches by stepping from each hit plus one, so overlapping matches are counted too. The header also gets an inline has, so both need declarations there. A test should check that nested paths and Unicode names come out as files, and that the count is right for repeated and overlapping text.